The C++ sources don't follow one layout. Constructor initializer lists, long parameter lists, brace initializers and wrapped aliases are laid out differently from file to file. I want one consistent style across the codebase so that reading stays easy and diffs show only real changes, not formatting noise.

In MicrophonePipeline's constructor, each member initializer (m_micIn, m_refIn and the rest, all taking kChunkFrames) sits on its own line with a leading comma. setUp's parameters are aligned under the opening parenthesis. RecordingWriter, AacFileWriter and the FFmpeg codec factories use the same leading-comma and paren-alignment habits, and some files put a space before brace initializers. The width limit seems to allow lines well past 100 columns, yet many declarations still break early. The cause is probably an out-of-date formatter configuration, or files that were never run through it.

I'd rather update the formatter settings once and reformat every file than hand-edit a few. That means packing initializers onto shared lines, several to a line, and breaking right after the open parenthesis with an indented parameter list. The header declaration of setUp, with its default nullptr argument, has to be reformatted too. Behaviour must stay exactly the same, so the existing tests should still pass, and a format check run against the configuration should report nothing.